When a search or replace moves, sets or clears the highlighted match in a text source, views are not told which lines to repaint. The old highlight can linger, and a new one may not appear until something else redraws. The source should report a change of the found text and the lines it covers, including where the match used to be, so every attached view repaints correctly.

Right now BeginUpdate resets the update state and the changed-line range, and EndUpdate reports selection changes and line-count changes. Nothing tracks the last match, though. The header describes FoundRect as (start column, line, start + length, line + 1), emptied by every outermost update. So I'll snapshot it into OldFoundRect and clear it in BeginUpdate, the same way OldLineCount is captured there. Then EndUpdate, right after ReportSelectionChange, can compare the two. If they differ, it includes msFoundText and marks the affected lines through MarkChanged. This follows the pattern selection changes already use, rather than asking the search code to invalidate views itself.

The edge cases depend on which rectangle is set, and a rect counts as set when Bottom > Top. If only one of the two is set, I mark that one's Top..Bottom. If both are set, I mark one span from the smaller Top to the larger Bottom, so one call covers the move. If the rects are equal, nothing is reported; if neither is set but they differ, only msFoundText is included and no lines are marked. Because Bottom is the line after the match, one extra line gets repainted, and the comment should say that. Tests should check three cases: a find reports msFoundText and the right range, a moved match spans both, and an update that clears the match repaints its old lines.